When a drive is pulled from a slot, the expected-drive identity that the chip keeps for that slot is lost the next time drive identities are written. This happens on a live write such as a rebuild onto the hot spare, and when another drive is mounted. If a foreign drive is later put into that slot, it could be taken for the slot's own drive. A slot whose drive is out should keep its identity record through every write. The one exception is a configuration installed by the user that no longer uses the slot; there the record should be cleared.

Today WriteDriveIdentities builds the whole identity block from scratch. It starts from zeros and, for each slot, fills in a record only when the drive is plugged in and has partitions. It byte-swaps the whole block and writes it to the EEPROM. A pulled drive has IsPluggedIn false, so its slot is written as zeros. WriteConfiguration calls this same path for both live and installed writes, and mounting goes through it too. So any rebuild onto the spare or any mount wipes the pulled drive's serial and model. After that, the chip can no longer tell a stranger from the slot's real drive.

The record cannot be rebuilt from the inventory, because for a pulled drive the serial and model are empty. I therefore read the current identity block from the chip first and copy an unplugged slot's bytes back unchanged. If that read fails, I refuse to write at all, since writing blind is exactly what loses the records. The read block is already in chip byte order, so I drop the one swap over the whole block. Instead I swap each freshly built record as I place it, and copied records go back untouched. I put this in a private WriteIdentityBlock that takes a bMayDropUnplugged flag. WriteDriveIdentities calls it with false and then mounts as before. WriteConfiguration passes !bLive. A live write is the daemon mending a running box, and only a user-installed configuration may decide a slot is gone. Even then, an unplugged slot is dropped only when its drive has no partitions. The header needs the new private declaration.

Edge cases: an installed configuration that still gives the pulled drive a partition must keep its record. Slots with no drive object, or with a plugged drive that has no partitions, still come out as zeros, as now. Records for drives that are present are still built from the inventory as before.

The test should cover a five-drive mirror with a spare in slot 2, with slot 1 pulled and its member moved to the spare. Slot 1's record should survive a live write, an installed write that keeps a bypass volume on slot 1, and a mount of drive 0. It should be 64 zero bytes after an installed write that drops slot 1. In every case slot 0's record should still start with its serial.